When the main window starts up with an outdated tableau, it regenerates the HTML pages, but that logic is tied to the tableau itself. A command-line site command is also wanted, so both paths should share one site-writing routine. When nothing gets written, the user currently gets no message.

At startup, in StartUp, when there is a current tableau and tableauOutputNumber differs from nextOutputNumber, the code calls makeHTMLfiles on the tableau with the working folder. It stores the returned value in m_pagesWritten, then brings the output number up to date. Generating the site is the tableau's job here, so a new command-line site command could not share it cleanly. If generation silently yields nothing, the user learns nothing.

I'll move site generation into a SiteWriting unit with a write function that takes the program and the tableau. It returns a result that reports whether anything was written. The GUI then sets m_pagesWritten from wroteAnything(). When nothing was written, it reports the localized SiteNotWritten text through shell.ReportMessage with the flag set to true. The output number still advances either way, so the attempt isn't repeated endlessly. The siteCommand registration gives the command-line path the same entry point. The SiteNotWritten text key probably needs adding to the UI text resources. Tests should pin down that writing with an empty or failing target reports false from wroteAnything, and that a normal tableau writes pages.